The bandwidth service sleeps between cycles and notices nothing else during that time. Link events arriving on a descriptor are not handled until the next cycle. The service should act on them as they arrive and keep waiting afterwards. Elsewhere it should be able to wait for a descriptor to become readable while still honouring a stop request.

Today wait_for_next_cycle(seconds) blocks the answered signals, then loops over ppoll with no descriptors until the deadline passes or stop_flag or cycle_flag is set. Nothing else can wake it, except a ppoll failure other than EINTR, which ends the wait. I want the main loop to pass link_events_fd() and follow_link_events in, so I give the header an optional fd and callback, with defaults of -1 and nullptr. Existing callers keep compiling and keep the old behaviour. Whenever fd is readable, the callback runs and the wait resumes against the same deadline, so link traffic does not push the next cycle later. I also add wait_readable(fd, timeout_ms), which returns true only on readability. Stop ends it, but SIGUSR1 does not.

Both waits share one helper, which keeps the masking the same for each: signals are held and let through only inside ppoll. That needs int64_t in the header, hence cstdint. Tests should cover several things. A readable fd runs the callback without ending the wait early. A stop during the wait ends it. SIGUSR1 ends wait_for_next_cycle but not wait_readable. wait_readable returns false when the timeout elapses.